Every designer part (card database, equation set, translation, report/display) carries the same boilerplate. Each one returns its document kind and help topic through its own overrides. Each one has a save method that only forwards to its format's save function. Each print routine repeats the whole painter setup, heading line and 55-line pagination loop. Keeping these copies in step is error-prone, and adding another part means copying them yet again. I want these shared behaviours to live in one place, with each part stating only what is particular to it. Saving, help and printed output must stay exactly as they are.

Today `CDatabasePart`, `CEquationPart`, `CTranslationPart` and `CReportPart` each override `kind()` and `helpTopic()` to return a constant. The report part is the exception: its value depends on whether it is a display. Each part also overrides `save()` with the same body, `saved(SaveXxxFile(*doc_, path), path)`. The report part additionally stores a `kind_` member just to remember Display versus Report for `makeDocument()` and `read()`. Only the file-format function differs between the save overrides, and only a constant differs between the kind and help overrides.

My plan is to push these into `DesignerPart`. The kind and help topic become constructor arguments, and the save function becomes a template parameter, as in `DesignerPart<CDatabase, &SaveCardFile>`. The base can then implement `save()`, `kind()` and `helpTopic()` once. I prefer the template parameter to a virtual "saver" hook because it would itself be another per-part override. I also prefer it to a stored function pointer because it keeps the binding visible in the class declaration. For the report part, the constructor folds the mapping to Display or Report and picks `helptopic::DisplayDesigner` or `helptopic::ReportDesigner` from the same condition. `kind_` can then go, and `makeDocument()` and `read()` call `kind()`. The headers lose their `kind`, `save` and `helpTopic` declarations, and `DesignerPart` itself needs the new constructor and template signature.

The print routines `PaintCardListing`, `PaintEquations` and `PaintTranslation` all repeat the same steps. Each begins a `QPainter` on the printer and sets `ListingFont()`. Each draws a heading at the ascent, starts rows at line 4, starts a new page once past line 55 (resuming at line 0), and returns `painter.end()`. The database loop counts lines while the other two compare pixel offsets against `55 * lineHeight`, but the two come to the same thing. I want a shared `PaintListRows(printer, heading, count, drawRow)` that owns all of this. It hands each row's painter, metrics, index and baseline to a callback. The callback needs the metrics because the card listing derives its column spacing from the width of 'M'. The translation row keeps its 38-character padding, counted in characters. Each caller still builds its heading text itself, because the formats differ (the equation heading says "Printed" and keeps a trailing space).

The edge cases are in pagination and failure paths. The helper must keep the strict `> 55` comparison, so page breaks fall on the same rows. It must return false when `begin()` or `newPage()` fails, just as the current code does. An empty row list should still print the heading. The row index is a `std::size_t` into the caller's vector, so the count passed has to match that vector's size.

Tests should cover several points. Each part's `kind()` and `helpTopic()` must give the same values as before, including both the Display and Report cases of `CReportPart`. `save()` must write through the right format function and update the saved state via `saved()`. The printed output should be checked on a paged print device: the heading text, the first row at line 4, and the break after line 55 with the next page starting at the top.